The firmware programming code throws its user-facing error messages as plain hard-coded Russian strings. Examples are "Порченая прошивка." and "Ошибка установки кодов флеш-ключей.". These are the messages a user sees when a flash fails, but nothing marks them as interface text. The translation tooling cannot pick them up, so they can never be shown in another language. Other parts of the application are being brought under translation at the same time. These firmware errors should be marked the same way, so a localized build can show them. Their current Russian text and behaviour must stay the same.

Today `ProgramFirmware` throws `std::logic_error` with bare Russian literals at these failure points:
- a short or corrupt image,
- failure to set the flash keys,
- failure to erase the signature-check page,
- failure to write the signature,
- a signature mismatch after re-reading bootloader info,
- failure to clear the flash keys.

These strings reach the user as dialog text, yet a translation extractor has nothing to find. The logic layer needs the same marking that other logic files are getting, such as the emulated device name in the IO layer. The GUI side already uses `Tr("ui", ...)`.

I will not call `Tr` here, because that would pull the Qt-based GUI translation support into the logic layer. Instead I'll wrap each literal in `UI_TEXT("ui", ...)` from `logic/ui_text.h`. The IO layer uses that macro to initialise a `constexpr char[]`, so it probably expands to the plain literal and acts as an extraction marker with a context. That means `std::logic_error` still receives exactly the same `const char*`, and runtime behaviour here is unchanged. Translating the message for display probably happens later, where the exception text is shown. That code still needs a look to confirm it looks up the caught message.

The text inside each wrapper must stay byte-for-byte identical, including the misspelling in "Порченая прошивка." and the missing trailing period on some messages. The source string is the lookup key, and fixing a typo now would quietly split it from any existing catalogue entry. `UnknownDeviceMessage(code)` builds its text at runtime from a device code, so a literal marker cannot cover it as it stands. I'm leaving it alone for now, but it probably needs its own treatment with a placeholder. The early return in emulation mode and the "not reached" throw are unaffected. A few throws get longer with the wrapper, so I'll split them onto their own lines for width.

A test should check that each failure path still throws `std::logic_error` with the same Russian text as before. That pins down that the macro does not change the value. The extraction step should also list these strings under the "ui" context.